When grovik3 cannot write its mesh output file, for example because the control file names a path inside a folder that does not exist, it should exit with code 4. Scripts need this distinct, documented code to tell an output failure apart from input errors.

The existing tests already check that grovik3 exits with code three when a five-digit limit is exceeded. No test yet covers the case where the program parses its control file fine but cannot create the mesh output. I probably need to check how grovik3 currently handles a failed open of the output path. It may crash, exit with a generic code, or exit silently with zero. The wanted behaviour is a clean exit with code 4, so the writer path in the program needs to detect the failed open and map it to that code.

The test builds on the same pieces as the others. It uses a TempFolder set as the program folder, and meshgen::write_block_mesh_control_file with fixtures::cube_set() pointing at "no_such_folder/obj.mob". The control file is written, but its mesh target's parent does not exist. The test then runs fixtures::grovik3_path() with run_and_wait in that folder and asserts two things: Kind::Exited, which rules out a crash, and code 4.